The winlib test files each carry their own copies of the same small helpers. These include a function that reads a window's procedure, a "foreign" subclassing procedure with its global chain pointer, a keystroke typer, a recording handler class, and a wrapper that turns an HRESULT into its system text. The copies have already drifted apart. The StaticText tests repeat the pattern, with a separate test for owner-draw style replacement and a hand-rolled EnumWindows callback. The test suite should use one shared set of helpers and stay just as strict, so that fixes land in one place.

Today the StaticText test file defines ProceduraOkna, which reads GWLP_WNDPROC. It also has a global g_podNami with CiziProcedura, which a test installs over the attached object with SetWindowLongPtrW and removes again by hand. SystemovyText wraps ErrorInfo to get the system message for an HRESULT. The chain and binding test files hold their own equivalents: ProcOf, g_under with Foreign and an NcDestroy counter, Type, and Counter or RecordingWindow classes with their own seen or messages vectors. It is the same idea written four times, under Czech names in one file and English names in the others.

A shared test helper header, PomocnikK1, will hold these. ProcOf replaces ProceduraOkna. A Cizi namespace provides Nainstalovat, Odebrat, Procedura and a konce counter for the foreign procedure. SystemText replaces SystemovyText. The other files move to Type and to a Zaznamnik<Base> recording template. In this file the work is mostly substitution. Adding a using for PomocnikK1::ProcOf keeps the call sites short.

The foreign-procedure test is where behaviour could slip. Its point is that Odpojit must not pull out a procedure someone else installed on top. The object stays attached and the font is still freed. Once the other procedure has taken itself off, detaching works. The comparison becomes &PomocnikK1::Cizi::Procedura, so the helper has to expose that function's address. Cizi::Odebrat has to restore exactly what Nainstalovat replaced, which is our WindowImpl procedure. If it restored the original control procedure instead, the second Odpojit would pass for the wrong reason. I'll check that in the helper.

I'm also folding the separate owner-draw test into the paint test. The old OwnerDrawingReplacesTheTypeOfAnAlignedStatic created an SS_RIGHT static and checked two things: that the style masked by SS_TYPEMASK | SS_NOTIFY equals SS_OWNERDRAW | SS_NOTIFY, and that one text draw was recorded. The paint test already paints and checks alignment. Switching its static to SS_RIGHT and asserting the style there covers the first point. That test's later paint expectations assume the alignment it was built with, so they will probably need to match right alignment now, and I need to check how they read the alignment. The claim that the control actually paints then comes from that test's own recording, so nothing is lost.

SpustitAOdkliknout's EnumWindows lambda with its Hledani struct can be simpler. FindWindowExW with a null parent walks top-level windows of class #32770. Each call continues from the previous hit, and I keep the first window owned by the child's process that is visible. When the walk ends without a match, okno returns to nullptr, and the outer loop keeps polling until the deadline or the child exits. That matches the old behaviour. I also drop the needless close-and-reopen of the anonymous namespace between the fixture tests and the fatal tests.

The tests themselves pin the outcome: in this file every existing expectation but the owner-draw test's one-text-draw count stays, only its source of helpers changes. The fatal test must still find the blank-line-delimited system text for each error and exit code 0xFFFFFFFF. The merged paint test must assert the style and paint correctly in one run.